Curves in the plotter draw one continuous line through every point, even where nothing was recorded. A pause in acquisition, or a point with no valid value, is bridged by a straight segment that looks like real data. The line should break at such places instead. It should break at a point that is not finite, and, when a gap limit is set, between consecutive points that are further apart in time than that limit. The break must still show when a large history is reduced to one pixel column, so that plots stay honest about missing data.

Today the header's reducedPolyline takes the points, the CurveSummary, the mapping and a clip rectangle. It gives back one polyline in which whole blocks, or parts of blocks, that fall into a single pixel column collapse to their first, lowest, highest and last points. CurveSummary already leaves out points that are not finite, but nothing records whether the line should be interrupted. So a block that spans a gap is collapsed as if it were continuous, and the reduced line joins across the gap.

I want each Block and Part to carry a widestStep, the largest x distance between consecutive points inside it. A point that is not finite makes that step infinite. A redraw can then take a block or part whole only when its widestStep is within the limit. Otherwise it descends to smaller units or single points, where the break can be placed exactly. I add a maxStep parameter that defaults to 0, meaning no gap limit, so existing callers keep their behaviour. Each break is marked in the output by a point with NaN coordinates. I also add an inline joinedPoints helper so that code drawing newly appended points applies the same rule as the full reduction. Without it, an incremental draw could join points that a full redraw would leave apart.

The drawing code has to split the polyline at NaN points and draw a lone point between breaks as a point. The plotter needs a gap limit setting. Tests should compare the reduced drawing with a drawing of every point on walks that contain gaps and NaNs, including gaps that fall inside one column, and check that a run never begins with a NaN or repeats one.